The report test's data table is harder to read than it should be. The "Alarm on the " prefix is typed out in each expected row, and the row names are long enough to force awkward line wrapping. I want the table tidied so each case reads at a glance, while checking exactly the same inputs and expected output.

Right now report_data builds the dashes line and the alarm string, the alarm via QStringLiteral. It spells the literal "Alarm on the " twice: once joined to the alarm in the "three lines, alarm" row, and once joined to "\r\n" in the tab-task row. The blank-task row is long enough that clang-format spreads it over three lines. None of this is wrong, but repeating the prefix means a wording change in the report would have to be chased through each row by hand.

I'll declare the prefix once as a local QString beside dashes and alarm, and build both expected alarm lines by concatenating onto it. I'll also shorten the row names to "blanks" and "three lines" so the blanks row fits on one line. I'm also dropping QStringLiteral and letting alarm and the prefix convert implicitly from char literals. I still need to check that the project doesn't define QT_NO_CAST_FROM_ASCII, because that would break this conversion and the prefix-plus-"\r\n" concatenation. Every input and expected output stays identical, so the test should pin down the same behaviour, with only the reported row names changing.